Building a snapshot of a large drive is slower and heavier than it should be because every file part in memory keeps every name and folder as two-byte characters and every file size as a full eight bytes. Nearly all names use only characters below 256 and most sizes are small, so a part holds far more memory than it needs, and first-touching that memory costs more than the walk itself. I want file parts to take much less memory while the records written to the snapshot file stay exactly as they are now.

Today a file part in memory is a run of entries inside blocks of kBlockBytes. A folder entry is a tag byte, a 16-bit character count and the folder's UTF-16 text; a file entry is a tag byte, a 16-bit count, a raw 64-bit size and the name's UTF-16 text, so kFileEntryBytes is 11 before the name even starts. PutRecords walks these entries, keeps a pointer straight into the block for the current folder, and builds each fixed-size record by copying the folder text, the name text, the path length at byte 520 and the size at byte 528.

The cost is in the layout. Every character takes two bytes even though almost every name and folder stays below 256, and every size takes eight bytes though most files are small. On a large drive the parts reach a size where the first touch of the memory outweighs the walk's own work, so making entries smaller is the lever that matters.

I want a per-entry flag bit, kNarrowText, beside the kind in the tag byte: when every character of the text is at most 0xFF the text is stored one byte per character, otherwise as before. Sizes become 7 bits per byte, low bits first, with the high bit marking continuation, so a size below 128 takes one byte and the largest 64-bit value ten. I prefer this over converting to UTF-8 because the narrow test and the widening back are trivial byte loops, with no multi-byte decoding in the record path, and a wide fallback keeps every other name exact. Since kFolderEntry is 1 and kFileEntry is 2, testing `kind & kFolderEntry` still tells the two apart after the flag is ORed in.

Reading changes shape. A narrow folder can no longer be copied straight from the block into each record, so PutRecords expands the folder once into a local buffer of SNAPSHOT_PATH_CHARS wide characters whenever a folder entry appears, and each record copies from there. The existing check that folder plus name stays under SNAPSHOT_PATH_CHARS keeps that buffer and the record's text area from overflowing. The widening writes the low byte then a zero, which matches the little-endian UTF-16 the old memcpy produced on the platform this code runs on with two-byte wchar_t; that assumption is worth a comment if it isn't already implied elsewhere. The old guard around copying an empty folder can go because a zero-length memcpy is harmless. The size is decoded into a local and written with PutU64, so the record bytes stay identical.

Edge cases: characters 0x80 to 0xFF stay narrow and must widen to themselves, not sign-extend, which the uint8_t casts handle; anything above 0xFF, including surrogate halves, forces the wide form. Sizes at exactly 0x7F and 0x80 sit on the boundary of one and two bytes. A folder and its files may choose differently, since each text is judged on its own. The walk assumes an entry never straddles two blocks; Append should already guarantee that, but I need to check it still does when the length passed to it varies this way. I also need to check whatever else reads blocks_ or relies on the removed constants kFolderEntryBytes and kFileEntryBytes.

A test should build parts with narrow names, names holding characters above 0xFF, a narrow folder with wide names and the reverse, names using 0x80 to 0xFF, an empty folder, and sizes of 0, 127, 128 and the 64-bit maximum, then check that PutRecords produces byte-for-byte the records the old layout gave, including the path length at 520 and the size at 528. One case should fill enough entries to spill into a second block and across more than kRecordsPerPiece records.